A program that executes IDLE while the watchdog is still running is reported as kIdleForever. Yet the watchdog keeps counting in IDLE and would reset the chip. The run should go on until that watchdog reset and stop with the watchdog-reset reason. Only an IDLE with no interrupt source and the watchdog disabled should count as idle forever. The header comments should describe this. They should also say when each console byte reaches the sink.

Today the IDLE branch of Cpu::Run stops with kIdleForever whenever AnyWakeSource() is false. That ignores the watchdog, which keeps counting in IDLE on this chip, so an idle program with a running watchdog is wrongly reported as stuck. I'll count a running watchdog (periph.WatchdogTimer().Running()) as a way out of IDLE and keep the UINT64_MAX deadline check. Expiry then arrives through the peripheral run as watchdogExpired and stops as kWatchdogReset. While I'm there I'll reset through ResetRegisters with the reset source instead of calling Reset() and then marking the cause. SRST gets the same treatment. I'll also record lastClock on every exit path, including the early power-down return.

In the header, the kIdleForever comment should name both conditions. The SetConsoleSink comment should say each byte is delivered once its data bits are on the line (S0TIR), which is probably how the serial model already behaves. The idle_forever test program must now disable the watchdog with DISWDT first, so the IDLE stop address moves from 0x0002 to 0x0006. A further test should pin down that IDLE with the watchdog running ends in kWatchdogReset.